tarvek's help is out of step with how it now behaves. It does not say that the reserved slave addresses 0x00-0x07 and 0x78-0x7f are refused unless `--all` is given, on detect, get, set, dump, transfer and the EEPROM verb's `--slave`. It does not say that `--` ends the options, or that a signal stops an EEPROM write between pages and exits with 128 plus the signal number. The exit-status summary also needs to be exact: a failure writing standard output counts as 1, and 2 means nothing was sent. Users and scripts rely on this text.

Each verb's usage string in kVerbs, and the general kUsage text, describe options and exit codes. Today detect's text says it probes 0x08 to 0x77 unless FIRST and LAST are given, with 0x00 to 0x7f at most. That reads as if reserved addresses are reachable just by naming them. The exit-status line lists only 0, 1 and 2. Nothing mentions `--`, signals or a reserved-address rule. If the behaviour behind these points is in place, and I need to confirm that in the argument parsing and the EEPROM write loop, the help now misleads. Someone who types `get 0x03` would be refused with no hint why or how to get past it.

The fix is to the text, not the logic. `--all` is something users type, so it has to be named in each usage line where it applies: detect, get, set, dump and transfer. replay takes no slave address, so it stays as it is. I want to state the reserved rule once in kUsage rather than explain it in every verb. The exception is where it changes a default. With `--all`, detect's default range widens to the whole 0x00-0x7f, and FIRST and LAST may then fall in the reserved blocks. The EEPROM verb takes its address through `--slave`, so its paragraph gets a sentence saying `--slave` accepts a reserved address only with `--all`. I considered adding `[--all]` to the EEPROM usage line as well. That line falls outside what I'm editing, so I'll check whether the option parser there accepts `--all` the same way, and fix the synopsis too if it does.

The signal behaviour belongs with the EEPROM write description, since that is the only place it applies. A SIGINT, SIGTERM or SIGHUP stops the write between pages, says how far it got, and exits with 128 plus the signal number. It also goes into the global exit-status line so scripts see every possible code in one place. The same line should say that code 1 covers a failure writing standard output, which probably means a closed pipe or a full disk, and that code 2 means nothing was sent on the bus. That last promise only holds if every usage check runs before the adapter is touched, so I need to check that on the code paths.

Edge cases for the wording. Detect's sentence has to cover both cases: `--all` with no range means all addresses, and `--all` with a range means the reserved ones may appear in it. The i2cdetect comparison stays. I rewrap the line so it does not grow past the width of its neighbours. Mentioning `--` matters because a DATA byte or a file name starting with a dash would otherwise be read as an option.

Other places to touch: any man page or README that copies these usage strings should get the same changes. The code that refuses reserved addresses should give an error message that points at `--all`, to match.

Tests should pin down that each verb's `--help` output mentions `--all` where expected, and that the top-level usage lists exit codes 0, 1, 2 and the 128-plus-signal case. If there are golden-output tests of the help text, they need updating. Behavioural tests belong with the other changes: a reserved address is refused with status 2 and nothing sent, the same address is accepted with `--all`, and detect's default range changes under `--all`.